When a logger can't be read or opened on Linux through hidraw, the user learns nothing about why. We need the operating system's reason and the path, plus a hint about the packaging udev rule when permission is denied. Without it, people stuck on permissions have no idea how to fix access.

Right now HidapiBackend's productString() and open() just fail, returning false or nullptr. The reason is lost. LoggerLink reports no more than "no logger" or "open failed". The base HidBackend is gaining a virtual lastFailure() that returns an empty HidFailure by default, and CompositeBackend is gaining a forward to whichever backend served the last call. So this backend has to keep a failure_ member and override lastFailure() to return it. It should probably clear failure_ at the start of each productString() and open(), the way the scripted test backend does. That way a successful call doesn't leave a stale reason behind.

The text itself belongs in a free function, HidrawOpenFailure(path, errno). It builds the path, strerror's reason and, for a permission error, the udev-rule hint. Keeping it separate lets a test check the message directly without a real hidraw node. A test should check that EACCES mentions the rule and that other errno values do not.